In the CIDECT output for RHS joints, C1 and Q_f are worked out from β, and the same calculation is written out again wherever they are used. C1 in particular appears both in the K and KT chord face checks and in the T, Y and X checks. As a result, β can be printed with too few digits for a reader to recompute C1, and so Q_f, from the printed value. The gap brace failure and punching shear resistances have the same duplication between the calculation and the printed-width bookkeeping. The printed β and widths must always let the reader reproduce the printed resistances, and the numbers must stay the same.

Today `K_Face_Resistance` works out C1 inline. Under chord compression (n below -0.001) it is max(0.5 - 0.5β, 0.1), otherwise 0.1. It then calls `Calc_RHS_Qf(n, C1)` and passes Qf and C1 back through two out-parameters. `Print_K_Face_Resistance` takes those two numbers and also builds its own copy of the C1 expression text for `Print_RHS_Qf`, again keyed on n < -0.001. The T/X file does the same thing with 0.6 - 0.5β. So the compression test, the C1 formula and the printed C1 expression are each written out several times. None of these places tells the β bookkeeping that C1 depends on β. `Note_K_Face_Beta_Use` registers only the EN face line. If β is rounded for print, C1 read from the printed β can come out different from the C1 used. Nothing forces β to carry the digits that C1 needs.

The fix is to have one place own Q_f. I'll change `Calc_RHS_Qf` to take the check, whether it is a K-type joint, and β. It will return a small result holding the kind, β, C1 and Qf. That one function decides compression, picks the C1 formula and records the β use. `Print_RHS_Qf` then takes that result and chooses the expression text from the kind, so the printing code no longer repeats the formula. The C1 formula used for the β note should be the same function that computes C1. Then the note and the value can't drift apart. A separate "as printed" copy is exactly the sort of duplication I'm removing. `K_Face_Resistance` and `Print_K_Face_Resistance` both shrink to take the result by pointer. The two callers, the gap brace check and `Check_RHS_KT_Chord_Face`, just declare one value-initialised result where they now declare Qf and C1.

The brace failure and punching checks in the gap path have the same pattern. Each one builds a `LinearFormula` in kN per mm next to the real resistance expression. One computes f_y t (2h - 4t + b + b_eff)/γM5. The other computes f_y0 t_0/(√3 s) (2h/s + b + b_ep)/γM5. I'll describe each by a terms record. One function gives the resistance from the record and one gives the printed-width use, so the formula exists only once. `Get_RHS_Punching_Width` will take the terms instead of a width and a count. Today's gap call passes b->b and 1.0, and the gap terms must keep exactly those values. The channel chord file and the TX brace width need the same treatment, with their own term values. I also want the face helper's name to say what it returns, N in kN. `K_Face_Of_Printed_Beta` becomes `K_Face_EN_kN`.

Some edge cases need care. The C1 β note must fire only when the chord is compressed, because a tension chord uses the fixed 0.1, which does not depend on β. It must also fire only when the β passed in equals the joint's geometry β. The KT check passes the averaged β of three braces, which probably differs, so it should not register. I'll limit the note to detail mode, where the C1 line is printed. The digit count for the note should come from how the stress function formats C1, so the precision matches what the reader sees. Qf for a non-finite n must still be NaN, and for |n| ≥ 1 it must still be 0. The shared stress function needs a look to confirm it keeps both.

Outside this file, the T/X rows and the wall check move to the new signature with the non-K kind. `Print_RHS_Qf` callers all lose their expression strings. The channel chord brace failure reuses the shared terms too.

Tests should pin down a compressed K joint in the range where C1 hits the 0.1 floor (β of 0.8 or more) and one where it does not. They should also cover a tension chord printing C1 = 0.10 with no expression. In each case β must print with enough digits that C1 and Q_f recompute from it. The gap brace failure and punching resistances and their printed widths must stay numerically unchanged.